Right now Vindolar.exe carries no version information. Windows' File Properties dialog has no file version to show, so users and support cannot tell which release they are running. The executable should embed the project version in its Windows resources, and a test should check that the stamped version matches the project's own version.

The Windows-only test file covers only LongPathForm today. The executable is probably built without a VERSIONINFO resource, so GetFileVersionInfoSizeW returns nothing useful and Explorer leaves the version blank. The fix is to add a resource script that builds the fixed file version from the project version. The build then has to pass the executable's path and the version string to the test target as VINDOLAR_EXE and VINDOLAR_VERSION. That means touching the CMake setup and adding an .rc file, and those details still need a look. I am keeping the comment at the top of the test file honest, so it now mentions resources too.

The test reads VS_FIXEDFILEINFO through VerQueryValueW with the root block "\\". It checks that major.minor.patch, taken from dwFileVersionMS and the high word of dwFileVersionLS, equals VINDOLAR_VERSION. The fourth field is ignored because the project version has three parts. I read the fixed block rather than the localized StringFileInfo because File Properties shows the fixed file version, and the fixed block avoids any language or codepage lookup. The GetFileVersionInfoW and VerQueryValueW calls sit under ASSERT_TRUE so a missing resource fails the test cleanly instead of reading garbage through fixed.